Every add method that files an object into a folder has to wrap its addNumbered call in a lambda before passing it to addFiled. The boilerplate is noisy and easy to get wrong. Callers should pass the row details straight to addFiled, and any reported source location should still name the calling method.

Today addFiled takes a std::function<int()> and runs it inside addInOneStep, after folderExists succeeds. Every caller visible here, including addTask, addSource, addReportGroup and addDimension, passes a lambda that only calls addNumbered with a refusal message, code, counter, condition, keys, columns and values. The generic callback adds a heap-capable std::function and an extra level of nesting, but no flexibility is used. I will make addFiled take addNumbered's arguments directly and call addNumbered itself. The values vector is taken by value and moved on. Other callers of addFiled probably exist and still need a look.

The file and line parameters matter. Because the call now happens inside BaseRDAImpl, addNumbered would otherwise record addFiled's location. So addFiled defaults file and line to __builtin_FILE() and __builtin_LINE() and forwards them, which keeps the caller's site.

Tests should pin down these cases. A missing folder returns -1 with missingFolder's text and adds no row. A duplicate key gives the refusal message. Success returns the new id.